Saving a site can write a start tag longer than libxml2 will read back. Quotes, markup and line ends in attribute values become references on save, and so does every non-ASCII character, because the store declares no encoding. A tag that imports fine can therefore come out past the bound on tags. The save should measure tags as they will be written, so that every file it produces can be imported again.

The size check on a written site probably counts attribute text at its stored length. libxml2's save (xmlBufAttrSerializeTxtContent) grows that text. A double quote becomes a six-byte reference. `&`, CR and LF become five bytes, and tab, `<` and `>` become four. In a document with no declared encoding, each character beyond ASCII becomes "&#x…;" holding its hex code. So a tag can stay under the bound as read and pass it once written. I want a per-attribute count of the written bytes, with `declarationBytes` and `qualifiedBytes` for namespace declarations and names, all added into the tag's written length. Edge cases are a lead byte with too few bytes after it, or a sequence that decodes to a non-XML character. libxml2 then writes that single byte as a reference, unless it is the text's last byte, and the count should do the same.

The tests need to pin the bound exactly. A tag of a million "é" plus filler, which writes to 9,900,000 bytes, must save. One more filler byte must be refused. I also want a single-quoted value of two million double quotes, which writes six times its length, and another attribute that holds every escaped character and a four-byte code point.